The header comment of the school-sheet benchmark file wraps oddly. The quoted menu title "Texte (Beruf, Berufsgr., Fachr.) ergänzen" is split across two lines, and one line ends far short of the others. The comment should be reflowed so the title stays whole and it reads cleanly, with the same wording.

The opening comment describes two measurements. One loads school table 2 with 100,000 lines and compares it against reading the same lines with LineReader. The other runs the occupation completion of table 3 over 100,000 rows with a 10,000-line key file. The paragraph's line breaks are uneven: one line stops right after "Berufsgr.,", which splits the quoted German title of the action mid-parenthesis. That makes the name harder to read and harder to search for, since it no longer appears on one line. The fix is purely cosmetic: rewrap those sentences so the whole quoted title sits on one line and the following text fills the remaining width.

I will change no words, numbers or targets, so the 100 ms goals and the "at most twice the floor" bound stay as they are. Nothing outside the comment is touched, and the benchmark code and includes are unaffected, so no test change is needed. It should still compile identically.